When --shots names a folder the run has to create, someone who may write the parent folder can swap in their own folder between the run making it and opening it. The run does notice and refuses with a one-line message. But it then treats that folder as its own to remove during cleanup, even though it belongs to another user. The run should refuse with exit status 2 and the usual one line, leave the other user's folder in place, and write no shot into it. This case needs a test alongside the existing swapped-link test.

Today `makeFolder` creates the folder and reopens the name with O_PATH and O_NOFOLLOW. It then checks three things: the name is a directory, it is owned by the effective user, and it is empty. If any check fails, it returns the refusal "… was replaced as the run made it, by someone who may write its folder". The check is sound. The problem is what happens afterwards. By then the run has already recorded `place` as something it made, and the usual cleanup takes back what the run made. So on this path the run would try to remove a folder it does not own. The refusal tells the user the run did not make this folder, but the run's own bookkeeping still says it did.

The fix is small. On the failing branch I call `forget(place)` before returning the refusal, so cleanup never touches that name. I also flip the condition so the good case returns early, with a short comment saying the swapped folder is not the run's to take back. I could instead have cleanup check ownership again before removing. That would mean another look at a name that someone else controls, and another window for it to change. Dropping the record at the point where the run learns the folder is not its own is simpler and needs no extra look at the file system.

For the test, the current `ALinkSwappedAsItIsReadIsNotFollowed` covers only a `--png` link swapped while it is read. I am turning it into a table of cases under a broader name, so the folder swap runs through the same setup. Each case has a description, a shell setup in which `{t}/a/.swap` is the replacement, the name it is swapped onto, the arguments after the program, and the expected single line ("" meaning the page lands in `{t}/a/first.png`). The preload that performs the swap now has to rename a folder as well as a link. I expect it to be the more general `NAME_SWAP` rather than `LINK_SWAP`, and that helper still needs a look to confirm it triggers at the right moment for a folder. The keys become "1 Enter", probably so that a shot is actually taken under `--shots`. That needs checking too.

The folder case sets up `{t}/a/.swap` as a directory owned by 2002 with mode 777, swapped onto `{t}/a/shots`. The run is expected to end with 2 and print exactly the given line. The line includes the "--shots: cannot write into …" prefix and "(see --help)", which I take to be how refusals are already framed. Those words need checking against the real output. The test also asserts that `a/shots/shot-0001.png` does not exist, so no shot went into the other user's folder.

In both cases the test checks that `.swap` no longer exists, which proves a swap actually happened, and that `{t}/a/private` is unchanged. The link case used to accept either a clean exit or a one-line refusal. I am tightening it to require exit 0 and a whole PNG at `first.png`, because the run should follow the link it first saw. If that turns out not to be a reliable outcome, this assertion is the one to revisit.

Edge cases: the test still skips without root, because it runs as two numeric users. Each case builds a fresh `Lab` and is wrapped in `SCOPED_TRACE` so a failure names the case. The case where the swapped-in name is not a directory follows the same code path, since the same condition covers it, so it needs no separate case here.